When a script calls a bound method with '.' instead of ':' (for example `Console.SetXY(1, 2)`), the argument error does not name the method as `CEntity:SetXY` the way a ':' call does. It also does not hint that the missing ':' is the likely cause. The error should name the method by its class. It should also suggest using ':' in place of '.', or just ':' for a method stored in a local, unless the first argument really is an object of that class. Without this, a common slip produces a confusing message.

Today `ArgumentErrorText` walks to the innermost script level and asks the level just inside for its name and namewhat. It treats the call as a method only when namewhat is "method", so a '.' call is reported as a bare function name. The cause is that the message relies on how Lua named the call. The callee itself is never examined. I plan to fetch the callee function with "nf" and find which bound class declares it in its own method table. I skip classes that only inherit it, so `SetXY` reports as `CEntity` even when reached through `Console`. That result counts as a method. When the parsed self is empty or "any", I fill it with the declaring class.

For the hint, I read the callee's first local. The hint is dropped if that value is an object of the self class or of the declaring class, or of a derived class, as with `Console.SetXY(Console, 1)`. An unrelated object such as `CGameStateRecord()` still gets the hint. When namewhat is "field" the hint reads "in place of '.'". When the method was called through a local it reads only "need ':'". Both the script tests and the console tests should pin these texts.